When a phone is unplugged during an install, the install fails and its row in the installing list shows a failure reason. The phone is only gone, though, so the row should just wait for it to come back, without an error. Otherwise users read a disconnect as a broken install.

In `installed()`, the failure branch emits `failedInstall`. It then walks `m_installing->rows()` and calls `setFailureReason(reason)` on every row whose `app` matches, without checking the phone. Only after that does it ask `Phone::instance().isAttached(app.target.serial)`, and it uses that answer only to decide whether to show `m_failedDlg`. So a detached phone already gets no dialog, but its row still carries a failure reason that does not apply. I'll read `isAttached` once into a local before the loop. Both the row update and the dialog will depend on it, so the two can't disagree.

Rows from an earlier failure may still hold a stale reason when they drop into the no-phone state. `AppItem::showNoPhoneState()` should clear it with `setFailureReason(QString())`, so a waiting row never shows an old error. A test should unplug a target mid-install and check three things: the row shows the waiting text, it has no failure reason, and no failure dialog opens. A second case keeps the phone attached and checks that the reason still appears.